The screenshot test that fills in "Eigenleistung" for cost centres 300 and 400 probably triggers compiler warnings about an ambiguous else, which are noisy and would break a warnings-as-errors build. It should compile cleanly and still enter the same amounts for the same rows.

Inside the loop over `m->StoredRows()`, the test reads "Kostenstellennr" for each row. It then has two separate unbraced `if` statements, each guarding an `ASSERT_TRUE(f.kostenEingeben(...))`: row "300" gets "1.850.000,00" and row "400" gets "640.000,00". Googletest's assertion macros probably expand to an if/else construct, so an unbraced `if` around one of them leaves an ambiguous else. That is most likely what the compiler is warning about. I could add braces to both statements, but that would repeat the same call twice.

Instead I'll pick the amount first with a small ternary that yields nullptr for any other cost centre. Then I call `kostenEingeben` once, inside a braced `if (betrag)`. The behaviour stays the same: rows other than "300" and "400" are skipped, and a failed entry still aborts the test through ASSERT_TRUE. Nothing else needs to change. The existing screenshot test already covers this, so its output should be unchanged and the build should stay free of the warning.